When a password-protected PDF is merged or run through a PDF tool, the failure is reported as "insufficient permissions", as if the file itself could not be accessed. Users get a misleading message. The error should say plainly that the named file is password-protected, for example "locked.pdf is password-protected", and no output should be left behind.

Right now QpdfDocument::open turns qpdf's needsPassword status into QpdfDocument::passwordProtected, and that helper only builds ConversionError::insufficientPermissions. So a locked PDF gets the same kind as a file the OS won't let us read. My plan is to make password protection its own circumstance on ConversionError, reached through ConversionError::passwordProtected(file). It belongs under the corruptedInput kind, because the input can't be used as given, but it carries a circumstance that says why and gives its own short description. The local helper then goes away. The same approach covers pixel bombs, which become corruptedInput with a tooLarge circumstance. I'd rather do this than add another Kind. Keeping a small set of kinds and putting detail in the circumstance keeps callers that switch on kind simple. The archive survey can also throw the same passwordProtected error for encrypted entries.

In this test file, the merge case table now expects corruptedInput for locked.pdf. For the restricted-source tool test, I'll compare the whole error against ConversionError::passwordProtected(dir / "locked.pdf"), which checks kind, url and circumstance in one assertion. I'll also check that shortDescription() reads exactly "locked.pdf is password-protected", so the message users see is part of the test. The tests should still confirm that no output file is left.